An estimate sheet does not yet say which firm catalogue its materials and paint systems were taken from. Once materials can be taken from a catalogue, the sheet should remember that catalogue's path, keep it through saving and reopening, and give a clear error if the field holds something other than text. Format 4 files without the field, and format 3 files, must still open.

The file tests build a sheet through the editor, save it, reload it and compare the result with `original`. Nothing in that sheet records a source catalogue today, so a reader or writer that dropped `Sheet::catalogue` would go unnoticed. I'll call the editor's new `takeFromCatalogue` in the fixture after `setRecording(false)`. It gets the sheet's own materials and systems, so only the catalogue value differs. Because the lists are equal, the editor skips `SetCatalogue` and just sets the path "/srv/фирма/catalogue.velaro-catalogue". The seven lines and their formulas stay as the existing checks expect. The path has Cyrillic in it on purpose, so the round trip also covers non-ASCII text.

The loading-problem table needs three rows. A format 4 file whose key is misspelled as "catalog" must still load: a missing catalogue means none, so the expected message is empty. A format 4 file with `"catalogue": 5` must fail with "«catalogue»: нет текста". A format 3 file carrying that same bad value must load, because that format predates the field. The reader and writer still need to handle the field, and the writer probably always emits it, since the rows look for an empty `"catalogue": ""` in the edited text.